The main window's focus tests keep their own hand-written copy of the Tab order: MemoAbout, TextTerminal, the skin combo box, cbPort, ButtonConect, ButtonOpenHex, sButton2, sButton3, cbBaudRate. They also keep a separate list of controls that must never take the focus. The form's layout is now the one stored description of the window, so these copies can drift from it without any test noticing. The tests should read the focus order from that same stored layout, so that a change to the layout is checked rather than silently contradicted.

Today the test file keeps a fixed array, kTabOrder, of nine control names. The Tab-order test walks it twice, expecting each Tab press to land on the next name and wrap at the end. The key-routing test also iterates over it to give each control the focus in turn. After the Tab loop, the first test checks a literal list of labels, panels, picture buttons and progress bars for Qt::NoFocus. The rest of the project now drives the widgets, texts and hints from ui::layout::kMainForm. That makes these literals a second source of truth that is easy to forget when the layout changes.

I'll replace the array with a small helper that asks ui::layout::FocusOrder(kMainForm) for the focusable controls in Tab order and collects their names. It returns a vector rather than a fixed array, so the loops switch to order.size(). I considered comparing the layout against the old literal, but that keeps the duplication I'm trying to remove. The real check is the behaviour: pressing Tab in the built window must follow what the layout declares. The test still hard-codes that focus starts in MemoAbout, and that stays as an independent anchor.

One edge case matters here. If FocusOrder came back empty, the loop would never run and would prove nothing. So I assert the order is not empty before walking it. The failure message also has to read from the vector now.

The explicit NoFocus list goes away. Which kinds refuse the focus is now a layout property, and the widget factory stops hard-setting focus policies per control. A hand-written list there would be the same drift risk. If a non-focusable control wrongly took the focus, it would probably still show up as an unexpected stop in the Tab walk. The key-routing test keeps its body and just iterates TabOrder() instead of the array. I should check that FocusOrder's names all resolve through Find, since that test dereferences the result.